A Move whose sources are on a FUSE-mounted stick leaves sources behind that it should have deleted. The copies land correctly, but the delete after the copy does not recognise the source file as the same one. A Move should remove every source it copied and keep only the ones that failed.

In `Work::run`, once a file is copied, the code releases `d.source.handle` and calls `folder.deleteFile` with `d.decided.identity`. That identity was taken while the source was held open. Some disks give a file a new number once it leaves the cache, and on those the number recorded while the file was open probably no longer matches after the handle is dropped. The delete's identity check then refuses, and the source stays. I cannot simply delete while still holding the handle, because FUSE keeps an open file's delete under a hidden name. So the file has to be let go first.

My approach is this. Only when `KeepsInodeNumbers(folder)` is false, and while the handle is still open, I check that `folder.info` on the name still reports the decided identity. If it does, the name is still our file. I then release the handle and delete against whatever identity the name reports now. If the check fails, I fall back to `d.decided.identity` as before. Disks that keep inode numbers take the old path unchanged. The carried-disk test gains a from-stick case, and it now asserts that after a Move only the failing sources still exist, while a Copy keeps them all.